When accents are ignored, a lookup whose typed text holds an accented letter, such as "AZÚC" or "CAFÉ MOL", is not read on the indexes but falls back to the slow path. Such texts should be served the same fast way as plain ASCII ones, with exactly the rows and order of the plain statement. That includes an article whose variety name starts with a combining accent that joins the name's last letter, and an article renamed with an accent a moment ago. Results must never go stale or differ between the two paths.

Today the back end's open gives up whenever accents are ignored and a literal holds a letter, unless the text is ASCII-only, no bar code has accents, and the file carries our index script (streams()). So "ÁBAC" or "AZÚC" always goes to the engine unaided, even though, ignoring accents, it means "ABAC" and "AZUC". The other side now folds each non-ASCII literal with sqlServerFolded under AccentInsensitive before planning. It also drops the streams() condition from the ASCII route, and keeps the odd articles in memory as a driver with their group terms, so the planner can list the few that may match. My part is the lookup-plan tests: they must prove that the folded statement finds the same rows in the same order as the plain one.

Folding literals one at a time has a trap. A variety's name is run together with the article's name in the joined terms, so a variety beginning with a combining acute, char(769) followed by " MOLIDO", changes the letter before it. CAFE plus that variety reads as CAFÉ MOLIDO under the connection's collation. A lookup for "CAFÉ MOL" folded to "CAFE MOL" must still find that row. I add article 900207 with name CAFE and short name KAFÉ, and give it that variety next to the existing ROSÉ one. KAFÉ also pairs an accented short name with an unaccented name, which exercises the names-apart ordering.

The accent texts in FindTheRowsOfThePlainTranslationInItsOrder get "CAFÉ MOL" added. Each text runs twice, once per NombreADesplegar, so both name and short name are displayed. I also notice the settings come from typist.nextSettings(), so Empresa may be anything there. The accent rows all belong to company 1, so with another company those lookups found nothing and proved little. I set s.Empresa to 1 in the accent branch. The random lookups before kLookups keep their settings untouched.

The riskier part is the odd articles held in memory. They are read again in the background after a write. Until that read finishes, a lookup must not be answered from the copy taken before the change. If it were, an article renamed to hold an accent would be missing or misplaced. The test SeeAnArticleGivenAnAccentAtTheNextLookup pins this down. It takes an article through the existing article("Not In") helper and looks up its first word once, so whatever is kept gets warmed. Then it writes ArtNombre as that word plus " AÑEJO" and right away looks up the word plus " AÑE". It compares the rows of the plain connection with those of the probed one. It first asserts that the plain result contains the article's ID between pipes, so the test cannot pass vacuously on two empty results. The comparison reports firstDifference on failure.

I do not rename or move anything in the test helpers. GroupTerm moves into the plan header only because the odd-articles driver carries terms. The tests reach it through the plans, not directly.

Two things still need a look. With streams() gone from the ASCII condition, files without our index script now also take the fast route. I should run the plans suite parameterised over both key sets, probably once with and once without the script indexes, so that the probedStatements count still reflects reality. I should also check that withoutAccents leaves literals made purely of ASCII byte-for-byte alone. Otherwise the existing plain-text lookups could shift.